A chart legend of many series changes width as it scrolls. Its column is sized to the entries on show, so scrolling to a longer title makes it wider and a shorter one makes it narrower. The least size a chart asks for also leaves no room for the scroll arrows. The legend should keep one steady width whatever it shows, and the least size should be big enough for it.

Today LegendColumnWidth takes the widest text over FLegendRows, which probably holds only the rows laid out for the current scroll position. When the legend scrolls, the rows change and the column width follows them, so the legend jumps in width. The fix is to measure every legend item of every series, shown or not, the same way minimumSizeHint already loops over SeriesCount() and LegendItemCount(). I could cache a width across scrolls, but measuring all entries is simpler and cannot go stale when a title changes. The header comment on LegendColumnWidth should say it covers every entry.

minimumSizeHint counts padding, check box, symbol, gap and text, but nothing for the arrows that a scrolling legend draws. A chart at its least size can then be too narrow and fall into the compact layout. I'll add LegendArrow when there is more than one series, since one series probably never scrolls. Because the column can now be wider, the test of a scrolling legend needs a wider chart, 420 instead of 340. The demo test should check that a chart at the main window's least size is not compact and keeps its legend inside its rect.